Saving a clip into the cabinet can overwrite an item that another writer, such as a concurrent `qvf add`, has just stored. The save picks the next free item name first and writes to it later. If another process takes that name in between, the clip replaces their item without warning. This happens with automatic saves and with saves by command, where the typed name is checked once and then written. The choice of name and the write should happen with no other writer in between. A typed name that turns out to be taken should still prompt the overwrite question. An automatic save should not stall long when the cabinet is busy.

Today StoreClip calls store::NextFreeItemName, and for a manual save it then asks for a name in an InputBox, refreshes the directory and looks the name up with FindItemEntry. If the name exists it asks whether to overwrite, and after all that it writes the payload. None of this runs under the cabinet's lock. The lock is probably taken only inside the individual store operations. So there is a gap between "this name is free" and "write to this name". Another process writing the same cabinet can fill that gap, and our save then replaces its item as if the slot were empty.

The fix is to hold the cabinet lock across the check and the write. zip::TCabinetLockHold gives a scoped hold. For the automatic path I take the hold, compute NextFreeItemName under it and save straight away. I'm assuming the writer's own operations re-enter the held lock instead of deadlocking on it, and I still need to confirm that. For the manual path the input box must stay outside the lock. Holding the cabinet while a user types would block every other writer for as long as the dialog is open. So the suggested name is computed unlocked; it is only a suggestion. After the user answers I take the hold, refresh, look the typed name up, and if it is free I save before releasing. If it exists I release the hold before showing the overwrite MessageBox, for the same reason as the input box. After an OK I save under the entry's stored name from EntryFullName(existing). That keeps the letter case the tree node expects, as before.

To make the early returns from inside the locked scope clean, I'm splitting the write half into a new private member, SaveClipAs(clip, name). It carries over glyph and note and inserts the node. The header needs its declaration.

Automatic saves run from a queue that retries a busy store, so a long lock wait there just holds things up. I'll shorten the writer's wait for that scope only, to 500 ms, with a small RAII guard. The guard restores the previous LockWait on exit and only ever shortens it, taking the min of the two, so a caller that configured an even shorter wait keeps it. Manual saves keep the normal wait.

One known gap remains, and I accept it. After an overwrite is confirmed, the write to the existing entry isn't checked again. But the user agreed to overwrite that name, so replacing whatever now sits there is what they chose.

The test should simulate the other writer at the moment we try to lock. A failure hook on the "flock" system call can open a second TZipWriter on the same cabinet and store an item there. For autosave, with Item0 present and the hook storing Item1, the clip must land in Item2 and Item1 must keep "theirs". No dialogs should appear. For the command path, the input box hook arms the other writer to store "Typed". When the user types "Typed", exactly one already-exists box must appear, and cancelling must leave their item alone. The fixture's interaction gets an InputBox hook for this.